The GSM modem simulator answers every command as soon as it has read it. A real modem often keeps the caller waiting for the "> " prompt after a send command, and waits even longer before the final reply to a send (the +CMGS result or a +CMS ERROR) while the network works. Because the simulator never waits, client code cannot be tested against these waits, nor against its own timeouts around them. I want two separate settings for how late the prompt and the send reply come, measured on the modem's own clock, including the shared clock. All other replies should stay immediate.

Right now `ModemRun::Receive` passes the bytes it reads to `modem_.Feed`, and whatever answer comes back goes straight onto `pending_`, provided the simulator is not silent and the total stays within `kMaxPendingOutput`. `Transmit` then writes `pending_` out, in pieces when pacing is on. Nothing between the interpreter and the terminal can hold an answer back, so the prompt and the send reply always go out as soon as the command has been read.

I will not make the interpreter itself slow. I will split the answer in `ModemRun` instead. A new `Answer` step looks for the earliest of three markers that has a non-zero delay: "\r\n> " for the prompt, and "\r\n+CMGS:" and "\r\n+CMS ERROR:" for the reply. Everything before the cut, the echo for example, goes to `pending_` at once. The rest goes into a new `held_` buffer, and `releaseMs_` is set to `clock_.NowMs()` plus the delay. Working in modem clock milliseconds, not `Clock::time_point`, is what lets the wait follow a shared clock file. A wall-clock deadline would ignore jumps in that clock. The release happens in `RunSchedule`, which already reads `nowMs` for outages and unplugs. Once `nowMs >= releaseMs_`, I move `held_` onto `pending_` with `std::exchange`. That needs `<utility>`.

Ordering matters. Once something is held, any later answer must queue behind it, or the next command's OK could overtake the delayed prompt. So when `held_` is not empty, `Answer` just appends to it and does not look for markers again. As a result, only one wait runs at a time. If one answer holds both a prompt and a reply, the cut falls at the earlier marker and the remainder is released together with it. That is acceptable for a send, where the reply only comes after the PDU and Ctrl-Z. The size check in `Receive` now counts `held_` as well as `pending_`, so the limit still covers everything queued. Unplugging clears `held_` next to `pending_`, because a new terminal should not receive a reply from before the unplug. Whether the exit path, which waits for the last answer through `finishing_` and `finishAt_`, should also wait for held bytes still needs a look.

`PollOnce` has to wake up while something is held. Otherwise, with no schedule entries and no shared clock, poll could block with no deadline and the release would never happen. I add `!held_.empty()` to the condition that wakes every `kScheduleCheckMs`.

The two settings go into `Settings` next to the other field options. They default to 0, which turns them off, since `consider` skips any marker whose delay is not positive. Both are range-checked with CLI11 between 0 and 1e6 seconds, and both sit in the same help group as the error and unplug options. The delay is rounded to milliseconds with `std::llround`.

The test should use the shared clock so that timing is deterministic. Turn echo on, so the echo of AT+CMGS arrives right away and shows the modem has read the line. Then check that nothing else arrives until the clock reaches the prompt delay, at which point exactly "\r\n> " arrives. After the PDU and Ctrl-Z, the reply delay runs from the moment the PDU was read. Nothing should arrive one second before that point, and the full "+CMGS: … OK" should arrive once the clock passes it. Finally, a plain AT must still be answered at once, to confirm that other replies are not held back.